The default form can't take the StretchBackground and StayOnTop properties, so form data that sets them has no place to go. Also, with MinimizeApplication on, minimizing to the tray only sets the tooltip. The whole application should minimize and restore with the form. A stay-on-top form should maximize over the entire monitor.

Right now MinToTray reads MinimizeApplication && Application only to pick the tray tooltip: the application title or the caption. It never minimizes the application. Restore's kwsTray branch shows and foregrounds the window but leaves the application alone. I'll compute that condition once, call Application->Minimize() before hiding the window, and call Application->Restore() when leaving the tray. A null Application still falls back to the per-form behaviour. The path without a notification area, which uses SW_MINIMIZE, also minimizes the application now.

StretchBackground only needs a plain public bool so stored form data can load; the frame draws nothing differently for it, and I'll say so in a comment. StayOnTop is different. Changing it on a live window has to change its z-order, so it becomes a getter plus SetStayOnTop over a private stayOnTop_. I still need to check that the maximize code uses the full monitor rect instead of the work area when stayOnTop_ is set, and that a value set before the handle exists is applied when the handle is created. Tests should pin down the maximized rect for a topmost form, the setter on an existing window, and a tray round trip that minimizes and restores the application.